When the glyph editor sends its update notification while the browser is busy opening a font from the recent files list, the outcome is not pinned down. This matters most in the long path where the TTE cannot be read and a new EUF is created, which walks through several warnings, a question dialog and a summary. Each notification should be noticed but must not disturb the open. After the open finishes, the browser should reload the newly opened font exactly once, however many notifications came in. The new EUF should hold the right glyphs.

The EUF creation scenarios already cover opening from the recent list, declining creation, and checking the registry and recent-file settings afterwards. None of them covers the glyph editor's reload notification arriving while the open is still going. In that open, the browser's modal message boxes and its question dialog each run their own message loop, so a posted notification is dispatched in the middle of the open. The browser probably acts on it at once, which would reload or switch files partway through EUF creation. Or it drops it, and the user's edits in the glyph editor never show up.

The behaviour I want is that the open finishes as if nothing had arrived, and a single reload then runs against the file that is now shown. Several approaches are open. Ignoring the notification while a modal is up loses it. Reloading on the spot makes the reload re-enter the open. Queueing one reload per notification repeats work for no gain. Recording that a reload is pending and running it once when the open is done avoids all three. Whatever the browser side ends up being, the test must pin down that outcome, not how it is reached.

The test needs to post the notification while a particular box is visible. It must also know the browser really took it then and not after the box closed. So I wait until the log gains one more "Glyphdraw → 更新通知" line before pressing the button. A failed wait says "the notification is lost". Since the log only grows, I count occurrences rather than checking for a substring, and compare against the count from before. I put this into a small helper, ReloadDuring, that takes the main window, the box and the button to press. It then waits until the box is gone or hidden, so the next step does not catch the same window.

The scenario uses the sample font as the shown file and an unreadable TTE fixture with status 31 and no EUF, stored in the recent list. Opening the MRU entry gives four stops. First comes the ErrNo=31 warning, then the question dialog, then the "処理を続行しますか？" message answered with Yes, and last the creation summary for five glyphs. I send one notification at each stop and check each message's text on the way.

The edge cases matter most after the open ends. The reload re-reads the unreadable TTE, so the ErrNo=31 warning should appear exactly once more, and I answer it. After that no further browser message may appear within a second, which would catch a second reload. The title must become the TTE's, not fall back to the sample. The EUF on disk must equal the small font's glyphs, and the grid must draw each of them.

At exit the log must hold exactly four notifications and exactly one "Command:データ再読込" line. It must also hold the "EUF作成終了（件数=5:Err=0）" line, and the EUDC registry values must match the usual post-creation expectation. The browser must exit with code 0. A screenshot after the reload helps when a glyph check fails. The browser's handling of the notification during modal loops probably needs work elsewhere for this to pass, and I still need to check that part.